Each empty square keeps its line codes as two separate per-side arrays of four bytes. Yet each direction's lineCodes entry already packs both sides' codes into one byte. makeMove therefore unpacks the entry, updates each side's code on its own, and saves a 20-byte line state per touched square on every move. I want each direction's codes kept as the single packed byte, so makeMove can store it and compare it whole. That shrinks the state saved for undo, and the board verification and table building must keep working with the new layout.

Right now BoardSquare holds pat[2][kDirections]. makeMove splits lineCodes[newKey] into code0 and code1 and calls setCode once per side, and setCode reads the old code, returns early if it is unchanged, and stores the new one. I plan to replace the array with one byte per direction, codes[d], laid out exactly like a lineCodes entry: side 0 in the low kLineCodeBits bits, side 1 in the high ones. With that, makeMove can compare the whole byte with the new entry and skip both sides at once when nothing changed. It XORs the two bytes to see which side moved, and setCode receives the old and new code from its caller instead of reading and writing the square itself. The line state saved before a change becomes 16 bytes, and BoardSquare has to stay 32 bytes so indexing by a shift still works.

Readers still need one side's code, so I'll add a pat(side, d) accessor that shifts and masks the byte. Because BoardSquare now depends on the bit layout, kLineCodeBits and kLineCodeMask move out of VelmBoard to namespace scope ahead of the struct, with a static_assert that kPatternCodes fits in the mask. The table builder then refers to the bare names.

In verifyBoard there are two places that take a raw pointer, c = s.pat[side], and pass c[0..3] to crossIndex. Indexing through the accessor no longer compiles, so I'll compute the index once from pat(side, 0..3) and reuse it in the comparison and in the mismatch message. The per-direction checks switch to pat(side, d). A test should play and undo a run of moves, call verifyBoard after each one, and confirm that the pattern counts, the cross indices and the four sets all still agree with a fresh recomputation.